Expressions cannot read `github.env` or `github.path`. In the `github` context, both should give the running step's GITHUB_ENV and GITHUB_PATH files as paths in the execution environment, matching what GitHub-hosted runners expose. Workflows and actions that reference these properties currently get nothing.

The GithubContext struct lists its fields through the Field{"name", &G::Member} table, and that table is how properties such as `server_url`, `api_url` and `graphql_url` become readable by name. It has no entry for `env` or `path`, so those properties are probably empty. Until now the environment files lived at fixed names under the job directory. Each stage now gets its own uniquely named files, recorded in RunContext::StageFiles. That means the context cannot assume a constant path. It has to report the file of the stage that is running.

I am adding Env and Path members and registering them as "env" and "path" next to the other URL fields. RunContext::getGithubContext fills them by looking up StageFiles and prefixing JobContainer->GetQuernPath(). If there is no job container, or no stage has named its files yet, the value stays empty. A test should check that `github.env` matches the GITHUB_ENV value the step sees, that the value changes between stages, and that it is empty outside a stage.